The desk's spreadsheet export can only be reached from inside the program. Its workbook always lands in the export folder under a name derived from the title, and its CSV file is always renamed to an upper-cased base. Scripts and operators need an `export` command-line verb that writes a query's or a table's rows to exactly the file they name, as .xlsx or .csv, with the same content the desk produces. Query reports sent to Excel should also produce that workbook instead of warning that the output is unavailable. The in-program exports must keep behaving as they do now.

Today `writeWorkbook` takes a file base and builds the path itself from `exportFolder()`, the base and ".xlsx". It returns that path, or an empty string when the progress callback cancels. `WriteCsv` works the same way. It upper-cases the file's own name, strips ".XLS" and ".RPR", appends ".csv", writes the rows from the current record to the end, and may then open the result in Open Office. Neither routine can write to a path the caller picks, and that is exactly what a command-line `export --out FILE` needs. The verb also has to produce the same bytes the desk does, so I don't want a second copy of the writing code.

The cleanest cut is to move path composition out of the writers. `writeWorkbook` will take the full path and return a plain bool: true when committed, false when cancelled. `ExportDataSet` and `ExportDetailDataSet` then build `exportFolder() + name + ".xlsx"` themselves. They return an empty string on cancel and only open the file after a successful write, which is what they do now. For CSV I'll split `WriteCsv` in two. One part writes to a given path and throws `UserError` when it can't. `WriteCsv` keeps the renaming and the Open Office step around it. I'll expose a thin public wrapper over `writeWorkbook` with the title, sheet name and visible-only flag, and declare both new entry points in the header. I prefer this to giving the old routines an "exact path" flag, because a flag would tangle the naming rules with the writing.

`nameOf` exists only to trim `SheetName` and fall back to "Zenvaro". Every caller that names a file or sheet from a title wants that, so I'll fold it into `SheetName` and update its header comment. The trim has to run after `left(30)`, because cutting at 30 characters can leave a trailing blank. A title made only of removed characters or blanks now gives "Zenvaro" from `SheetName` itself. Any other caller of `SheetName` will see trimmed names and the fallback too, so those uses still need a look. A name without blanks around it should be no worse anywhere.

The two identical "Dosya yazılamadı" throws in the CSV writer become one small lambda over the path. The message text stays exactly as it is.

For edge cases: a cancelled workbook must still return false before `commit()`. The new header promises no file in that case, so I need to check that `XlsxWorkbook` leaves nothing behind when it is never committed. The CSV writer starts at `recNo() - 1`, clamped to 0. A freshly opened dataset for the CLI should sit on its first record, but the verb should make sure of that. The Excel row and column limit check still throws before any file is created. Elsewhere, the CLI verb with its usage line and its rights checks has to be wired up. The query-report runner's Excel output should call the workbook export, which would make the "Excel: this output is not available" warning go away.

Tests should pin down the following. An `export --sql ... --out x.xlsx` run writes a zip, so the file starts with "PK". An `export --table NOTLAR --out x.csv` run gives the exact Windows-1254 bytes with quoted items, ";" after each, and CR LF. A clerk without statement rights is refused `--sql` but may list a table unless that table's list is denied, and a malformed table name fails. In the report catalogue, running a query report to Excel should open EXPORT/SATIS.RPR.xlsx and leave only the FR3 warning.